The defragmenter can copy an object past the end of its destination block when that block has no free slots left and too little room at its frontier. Also, a moved object's header still records its old offset, so the object no longer maps to its new block. Compaction must stay inside block bounds and leave every moved header correct.

When Defragment moves an object, it takes its target from dest->free_list. If that list is empty, it takes the slot at dest->frontier, and nothing checks that frontier plus slot still fits within xrMM_BLOCK_SIZE. A block with no free slots and a nearly exhausted frontier should not sit in the f list. The allocator is being changed to mark such a block busy as soon as it fills, and I still need to check every other path that can leave one there. Defragment itself must not trust that, though. So when there is no free slot and no room, I call xrMM_MakeBusy on dest, take head->next as the new dest, and retry the same object. The retry works by backing p up one slot, which probably assumes the loop steps p forward by slot each time. If the new dest turns out to be src, nothing is left to compact into, so I return instead of moving an object within its own block.

The second fault is the memcpy. It copies the info word unchanged, so the header keeps the old block-relative offset. After the copy I call xrMM_setObjOfsLen with the offset from dest to target and the slot length, so anything that finds the block from the header lands on dest. A test should fill a destination block until it has no free slots and its frontier cannot take one more slot, then defragment. It should check that nothing is written past the block end, that every moved header's offset resolves to its new block, and that compaction stops cleanly when the only block left with room is the source.